Pasting text in a non-Latin script into an address field cuts it far too short. A field is meant to hold a thousand characters, but Polish letters and other multi-byte characters get cut as if each byte were a character. That truncates real addresses and can split a letter in half. The cut should count characters whatever their script, and the result should survive saving and reopening the book.

Today PasteInto measures what a field already holds with ControlText(...).size() and trims the pasted line with line.resize(room). Both count UTF-8 bytes. A two-byte letter like ż therefore uses up the bound twice as fast, so only about half the intended count fits. The resize can also stop between the bytes of one letter. The fix is to count characters in both places and cut at a character boundary. I'll use a character count and a first-N-characters helper from the text letters header, rather than byte arithmetic inlined here. The hint is still shown whenever the line's character count exceeds the room.

The existing window test already fills a field to 1000 ASCII characters by a paste that gets cut, and checks that they survive a restart. I'll extend it: paste 1500 ż into the street field through the menu and expect exactly 1000 of them. Then I'll move focus to save, restart, and check that both the name and the street read back unchanged.